When a report is written inside the checkout being assessed, the current rule does not judge the path the way the kernel will walk it. A path such as "docs/../new/r.txt", where "docs" is a link leading out of the checkout, can pass the check and still land outside. Directories can also be made along the way before the whole path is known to stay inside. A file with more than one link is accepted as well. Separately, "out/" with a trailing separator is silently treated as the file "out". The rule should follow the real walk and refuse before anything is made. A trailing separator should mean a directory, made when missing, that gets the report under its usual name.

Today the orchestrator calls check_writable when a checkout is given, then creates the parent directories with stdfs::create_directories, then calls write_text with the root. check_writable decides whether the path is inside by using lies_inside, and then checks each existing entry for links. It does not model how ".." behaves after a link. The kernel takes ".." from where the link led, so "docs/../new" can end up beside the link's target rather than in the checkout. The parents are also made through ordinary path lookups, separately from the check. That leaves a window in which a link swapped in between check and creation is followed. Finally, a regular file with extra hard links counts as a checkout file even though its data may be shared with a file elsewhere.

I want one place to own the whole rule: write_text. It walks the path component by component, following links and taking ".." from where a link led. From the first entry that lies in the checkout, or through which the walk enters it, every entry is held to the rule. A dangling, looping or leading-out link is refused and named as such. The walk may not leave the checkout again unless a ".." leaves it as written too. The file must be a regular file with one link, or not exist yet. Only after the whole path is cleared are directories made and the file opened, relative to descriptors of the checked directories. Making parents therefore moves into write_text behind a flag, so it happens after the check, and check_writable goes away. A path that never enters the checkout stays the user's own: their links are followed, and /dev/null and /dev/stdout keep working.

In the orchestrator, the loop that stripped trailing separators goes. A path ending in '/' becomes a directory that gets the default stem plus the format's extension. The call becomes a single write_text with parents made, and the system_error include is no longer needed. The header comment for generate_report needs the same wording.

Tests should pin a link out of the checkout followed by "..", and a link to the checkout itself followed by ".." past it. Both must be refused with nothing made outside. They should also pin a link deeper inside followed by "..", and a directory made then left again, which both land inside. Trailing-separator output should work for each format, with and without a checkout, and a missing path without the separator should still be the file.